Some fields and widgets in the payroll code still carry Slovak abbreviations. Among them are the empty-detail flags on RecordDetails::EmptyDetails, named zrazky and ukoly. A reader who doesn't know Slovak cannot tell what they mean. They should have clear English names, such as deductions and piece work, so the code and tests read plainly.

RecordDetails::EmptyDetails has two boolean members, zrazky and ukoly. They record whether the guard found an employee's deductions and piece-work details empty. The test checks that both equal c.known for employee 103, period 3, and that zrazky is false for employee 104. The meaning is right but the names are opaque. The same cleanup is probably being applied across the payroll code, for example deductionsMenu, pieceWorkMenu, noDeductions, noPieceWork and millionaireSurcharge, so EmptyDetails should follow that vocabulary and become deductions and pieceWork.

This is a pure rename. The struct's declaration, everything that sets these flags, and every reader of them still need a look so that they all move together. Otherwise the build breaks. No behaviour changes. The existing assertions stay as they are apart from the member names: both flags must track c.known after c.between(), and another employee never sees the deductions flag set.